The account report's figures can only be read through a data control that the report tab opens on its own connection. On top of that, the daily totals are always taken from the program-folder database, whatever connection the caller used. Reading the figures and the listed entries should instead go straight against a given database. That would drop the per-tab control and keep all of the report's reads on one database.

Today ReadAccountReportFigures takes a DataControl. It sets the summary query as the control's record source, refreshes it, and reads the three values from the control's recordset. It then calls DailyTotalsSeries on Database::ofProgramFolder() regardless of what the control points at. So the summary and the daily series can come from different places. Any caller, including the test, also has to build a DataControl and open a connection on it just to list entries or read figures. AccountReportTab does exactly that with OpenDataConnection(Adodc3). I'll make the function take a const Database& and pass that same database to DailyTotalsSeries. The summary query always returns one row of counts and a sum, so a plain Statement bound and stepped once is enough; no control or record set is needed.

For the list, I'll add AccountReportEntries, which opens the list query on a record set of its own through OpenQuery. Callers then get something they can hand straight to FiguresOfListedEntries. Both functions throw DatabaseError. The header's forward declaration changes from DataControl to Database. Callers in the report tab probably need rewiring, and the transaction report is being moved the same way. The test should check two things. First, figures counted from AccountReportEntries match ReadAccountReportFigures for all accounts and for one account. Second, an empty scope yields zero counts and no total.